When a statistics result is sorted by one column and then by another, rows with equal values in the new column keep the order left by the earlier sort rather than the order they were read in. A grid's order therefore depends on the user's click history. Each sort should stand alone: ties stay in read order, both ascending and descending.

Sorting also moves whole rows of cells, and the grid copies every cell into its own text lists. Long tables should cost no more to re-sort and show than short ones. Callers also need to read a cell in place and to get the table name behind a grid query.

Today `SortedResult::Sort` resolves the column and builds a `less` comparator over whole `std::vector<Cell>` rows. It ranks Null as 0, a number in a numeric column as 1 and anything else as 2, then calls `std::stable_sort` on `rows_` itself. Descending order uses the same sort with the arguments swapped. Because the sort is stable and works on the rows in place, ties keep whatever order the previous sort left. That is the history leak. It also means every sort moves the cell vectors around.

I want `rows_` never to move after construction and to add a `long` permutation, `order_`. The constructor fills it with `std::iota` starting from `0L`, so it needs `<numeric>`; I'll check that include is there. `At` then reads `rows_[order_[row]]`. I expect the bounds checks ahead of it to reject a bad row before `order_` is indexed, but I need to confirm that, and also whether `Value` and `Text` all go through `At`. The comparator works on indices. It computes a three-way `cmp` from rank, number or case-insensitive text, negates it when descending, and falls back to `a < b` on ties. Ties are then always broken by read position, in both directions. That makes the ordering total, so plain `std::sort` is enough and `stable_sort` is no longer needed. Negating the whole `cmp` rather than swapping arguments is what keeps ties in read order when descending. It still puts Null first ascending and last descending. `ColumnIndex` runs before `order_` is touched, so an unknown column still leaves the order unchanged.

Around this, the table-name switch moves out of the database file's anonymous namespace into this file as `GridQueryTable`, declared in the header next to `GridQueryText`, and `Database::Query` calls it. `At` becomes public so the grid can read cells in place, and the header comment on `Sort` is reworded to promise read-order ties. The DataGrid and Qt model move to a shared row source that is read lazily, which is what makes the in-place `At` matter.

Tests should sort by one column, then by another with duplicate values, and check that the ties come out in read order, not in the first sort's order. Ascending and descending should be checked separately. They should also cover Null placement in both directions, a numeric column holding a text cell (ranked after numbers ascending), case-insensitive text ties, an unknown column throwing `kColumnNotFound` with the order and `SortClause` unchanged, and `At` and `Value` agreeing after a sort.